When the operator writes a path-map row whose node prefix contains a letter beyond ASCII, such as "/Prüf", nodes never reach that directory. Operators type UTF-8, but nodes send paths in code page 1252 and in any letter case. The prefix should match the node's spelling regardless of case, and the raw UTF-8 bytes should not.

The map rows come from what the operator types, which is UTF-8. A node sends its path in code page 1252, so "ü" arrives as a single byte, 0xFC, or 0xDC when uppercase. A prefix kept as typed can only match bytes nobody sends. It probably also folds case only for ASCII. I want the prefix converted to the nodes' code page the same way a node's path is converted, then compared case-insensitively in that code page. Converting every node path to UTF-8 before matching would also work, but the check-path tool already treats typed input this way, and the server should use the same rule.

The new test in the host-names suite should cover three requests. A row "/Pr\xC3\xBC" "f" pointing at a host directory must serve "/Pr\xFC" "f/a.txt" and "/PR\xDC" "F/A.TXT". A request that spells the prefix in UTF-8 bytes must be refused with "refused 50". That last case is the one most likely to pass by accident after the change, so it needs to be pinned down.